Reading a script gets very slow when a line alternates `model` pairs with a unit key, such as `set DU model=UDA50 file[255]=a.dsk model=RQDX3 file[255]=b.dsk`. Each `model` throws the units away, and the next unit key then builds every unit, up to 256 each time. A hostile file of such lines takes far too long to read. Asking for one unit should build only that unit, so a pair costs the same whatever the unit count. A device copied when only some of its units exist must still have units of its own, independent of the original.

Today a rebuild in `applyModelDefaults` only records `unbuilt_ = count`. The first access of any kind then calls `buildUnits`, and that builds the whole list at once. It makes unit 0, applies the type and model defaults, and clones it for the rest, renumbering each clone. `unitAt`, `unit()`, `unitIsWritten`, `unitHoldsSettings`, `bootUnitNumber`, `createUnit` and `unitWithinCount` all call `buildUnits()`. This keeps a line of bare `model` pairs cheap. A pair followed by `file[255]=...` is not cheap: the key goes through `unitWithinCount` and `unitAt`, which build all the units. The next `model` discards them, and the following key builds them all again.

The laziness has to move from the list as a whole down to each place in it. I'll let `unitList_` hold empty `unique_ptr` places. A new `builtUnit(position)` fills one place the first time it is asked for, using `makeUnit` and `applyUnitDefaults`, and decrements `unbuilt_`. It builds into a local first and only then moves it into the place. Running out of memory then leaves the place empty and the count right. The clone-of-the-first trick goes away, because there is no longer a first unit to copy from.

Making even empty places costs a resize of up to 256 pointers on every rebuild, so I'll hold off on that too. A new `unlisted_` counts places the list is to have but doesn't hold yet. `listUnits(count)` only raises it, to `count - listed`, when `count` exceeds `listed + unlisted_`. `makePlaces` turns it into empty places and adds it to `unbuilt_`. `unitCount()` in the header becomes `unitList_.size() + unlisted_`, and `deleteUnits` resets `unlisted_`. `unitWithinCount` now just lists up to the count, where before it called `createUnit` for each missing number. `createUnit` calls `makePlaces` first, so an appended unit lands after every pending place.

Several spots depend on places being filled. `bootUnitNumber` no longer builds anything; it skips empty places. That is right only if a freshly defaulted unit is never the boot unit, which is probably so, but I want to confirm it in `isBoot`. `unitHoldsSettings` checks the index against `unitCount()` and builds just the unit it compares. The copy constructor must copy `unlisted_` and clone only the places that are filled. Otherwise a copy taken after unit 1 was built but not unit 2 would dereference null. The header's `unit()` accessors forward to `builtUnit`. `isComplete`, `writeUnits`, `readableUnitCount` and `takeUnitsFrom` still need a look to make sure none of them walks `unitList_` and dereferences a place directly. `buildUnits` stays, for callers that want everything built. It makes the places, then fills the empty ones while `unbuilt_ > 0`.

The guarantee from before still holds. Every type or model change is followed by a rebuild, so a unit built late gets the same defaults the rebuild would have given it. The header comment should say that the empty places and `unlisted_` now carry that laziness.

The existing disk test should run twice: once with bare `model` pairs, and once with each pair followed by `file[255]=a.dsk writeprotect[3]=1`. In both runs the written form must match a single `model=RP06` line, with 256 units and unit 255 numbered 255. A second case should copy a device after only unit 1 was set and then change the original's units 1 and 2. The copy must keep `b.dsk`, have an empty unit 2 numbered 2, and write exactly its own form. A benchmark beside `BM_ReadModelPairs` should read model-and-unit-key lines and be expected to grow linearly with the line count.